Every flip re-presents the whole frame, even when the program drew nothing new since the last one, which is wasted work. Flips should present only new frames. The window must still show the last frame again after it is exposed, shown, resized, restored or refocused. When that frame is gone from the window's memory, the program should be told so it can redraw.

Right now `Present` always presents. It calls `SDL_UpdateWindowSurface` when `DrewDirectly`, and otherwise clears if needed, copies the texture and calls `SDL_RenderPresent`. `FromWindowEvent` maps focus gained and restored to FocusGained, and focus lost and minimized to FocusLost. Exposed, shown and size-changed fall to the default and are dropped. I will keep two flags in `Video`. `FrameDrawn` is set in `UnlockFrame`. `WindowStale` starts true so the first flip presents. `Present` skips the actual present when both are false, then clears both. The refresh-rate pacing still runs either way.

Window events mark the window stale. With the renderer and texture, the frame survives any window event, so re-presenting is enough. Drawing directly is different: a size change renews the window's own memory, and presenting it again would show nothing useful. So I compare the current window surface's size with `Width` and `Height`. On a mismatch, exposed, shown or size-changed becomes ScreenLost, so the program redraws. I don't send ScreenLost on every expose, because that would force needless redraws. The focus and minimize cases only mark the window stale and keep their existing events.

Tests should pin down four things. A flip with no new frame does not present. An expose or refocus makes the next flip present. In direct mode, a resize yields ScreenLost. The focus events still come through unchanged.